When a program's timer destroys the MDI frame while the user is dragging a tab, the tab client and its groups are destroyed under a drag that is still running. This can happen while the drag stays within the tab strip, or after it has left the strip and the group outline is shown. In both cases the drag must stop where it is. Nothing may read the freed group or client afterwards, even as the mouse keeps moving and is released. We need this covered so that a crash after the frame goes cannot come back unnoticed.

During a tab drag the tab client holds the mouse capture. Once the pointer leaves the strip it also shows the group outline feedback, which `IsFeedbackShown` reports. A host's timer can run `DestroyWindow` on the frame in the middle of that loop. Later moves and the release then arrive while the drag code may still hold pointers to the destroyed client and group. A plain test would probably miss a stray read of freed memory, because the bytes often still look valid. So I run the case under the freed-memory guard the other suites use. It makes such a read fault and counts it, and it reports where the first fault happened. Whether the current drag code already stops cleanly still needs a look. The test decides that.

I write a plain `TEST` rather than extending the drag fixture. The guard has to be created before the frame, its client and the groups, so that their allocations are covered when they are freed. The control-bar suite does the same by putting the guard in a base class that is built first. Here a local guard declared before `CTabClientFixture` gives that order directly.

The test loops over two cases, a small move within the strip and a move to the centre of the client area that brings up the outline. It presses on the second tab and moves. Inside a `Check` step it records that the capture belongs to the client and whether the outline is up, then destroys the host. It clears `m_pHost` so the fixture does not destroy the host a second time. One more move and the release still follow, which exercises the paths that could touch freed state. The test then pins down four things: the drag really was active, the outline state matched the case, the frame window is gone, and the guard counted no access violations.